When the user presses a skinned button, drags the mouse off it and lets go while the leave fade is still running, the button can keep its hover glow. The release interrupts the fade, and the fade was the thing meant to remove the glow. A button the mouse has left should never show a glow, however the press and release are timed.

In MouseUpLeft, when the release happens over the button, the code sets releasing_ and fades back to kButtonHot with aeMouseUp, which keeps the glow for the hot look. When the release happens outside, nothing else is done. If a WM_MOUSELEAVE has already started the fade back, and that fade was to drop the glow, the release cuts it short, so the glow stays with nothing left to remove it. The fix that fits best is to call UpdateGlow(data, false, false) in the outside branch. The glow is then taken away on the spot. I choose this over trying to keep the cut fade alive, because once the mouse is outside there is nothing left to fade toward that needs the glow.

The test needs two things. First, the existing real-mouse loop has a timing gap. After RealMouseTo to an outside point, the system reports the leave a moment later. So for the outside case I wait, settling repeatedly until FMouseAbove clears, before I release. This needs the pumping step inside RealMouse pulled out into a static Settle() on the fixture. Second, I add a deterministic case. Hover and play out so the glow is up. Press, move out with MK_LBUTTON, and send WM_MOUSELEAVE directly. Assert that an animation is running and exactly one glow is live. Then release outside and expect zero live glows.